An injected resource provider only reaches the resource registry if the entry wiring has installed a registrar, and hosts must implement two interfaces for it to work. Injection should register the provider directly. Also, each new session should report only the photos it saves itself.

Right now `installEntryWiring` installs a registrar lambda. When `inject` runs, that lambda passes the provider to `TVXResources::setResource` through a `dynamic_pointer_cast` to `KYCResourceProvider`. If the wiring never ran, for example on an instance a test makes itself, the provider is never registered. If a provider implements only `TVXInjectableResources`, the cast yields null and the registry is set to null without any warning. That is why hosts inherit from both interfaces. I'll have `inject` take a `KYCResourceProvider` and call `TVXResources::setResource` itself, still once per session under the existing flag. I'll drop the registrar type, its setter and this lambda, and change host classes and test fakes to derive from `KYCResourceProvider` alone.

Separately, `teardown` cleans up temp liveness files but probably leaves the save-file service's recorded paths in place, so they carry into the next session. I'll reset them in `teardown` right after that cleanup. Tests should pin down several things. `TVXResources::resource()` should equal the first injected provider, and a second `inject` in the same session should be ignored. Head-movement animation lookups should resolve through the provider. After `endSDK`, the recorded paths should probably be empty; that case still needs a test.